The fast-impact contact verification misjudges which nodes lie inside the other body. At 3000 m/s the striker's leading elements crush into thin warped sheets. For such elements, the current inside test finds points well below the sheet "inside" the element. The test therefore either reports false overlaps or has to skip the depth check for that case and check only that the striker does not cross the target. The inside test should follow the elements' actual faces, whatever their shape. The crushed case should then get a real depth bound. The inside test also needs a regression test of its own.

Today `nodes_inside` screens candidate elements of the other body by bounding box. It then calls `inside(corners, p, 0.0)`, which inverts the element's trilinear map and accepts the point if it lands in the reference cube. For a healthy hex this agrees with the bilinear face patches that contact holds nodes against. For an element crushed about 10 to 1 and warped, the trilinear map folds over itself, so the inverse can return reference coordinates inside the cube for a point well outside the physical element. I have a striker element from a 3000 m/s frame, a sheet 0.1 to 0.6 mm thick, where the inverse accepts a point 1.5 mm below the sheet. Because of this, `ImpactCase::depth` is false for that case and the depth bound is not asserted; only `crossed`, the frame count and the penetration are.

I want a test that asks about the surface rather than the map. The cleanest choice is a winding number: sum the signed solid angles of the closed surface seen from p, and call p inside when the magnitude exceeds 2π (the total is about ±4π inside and about 0 outside). Each face is split into four triangles about its centroid, the same split `face_distance` uses, so "inside" and "depth" refer to one surface. For the solid angle I use Van Oosterom–Strackee with atan2, which handles the branch correctly. The face ordering `kSides` needs consistent orientation, but because I compare |w|, a globally reversed winding doesn't matter. A folded sheet's faces can self-intersect, and then the winding number could be ±2 locally, but the |w| > 2π test still treats that as inside, which is reasonable. I considered tightening the Newton inversion or adding a Jacobian sign check instead. Both still define inside through the map, which is the thing that breaks down.

The edge cases are points exactly on a face, where atan2 is degenerate, and points near a vertex. Contact tolerances make these immaterial here. The cube row at 0.99/0.01 checks that points near an edge are still counted inside.

Swapping the test probably changes the measured depths, so the crushed case still can't use the relative bound. Its elements are 0.16 mm thick, and a node 0.059 mm in is 0.35 of that edge. Instead I'll track the absolute deepest depth of any node in a new `Overlap::deepest` field, take its maximum over frames, and hold it to 10 % of the mesh's nominal 2 mm element, 0.2 mm. The reported numbers are 0.144 mm at 3000 m/s and 0.058 of the edge (0.032 mm) at 1000 m/s. Both belong in the case comment. The printf also needs to report the deepest-of-all value, and the comment on `depth` needs rewording to describe the fallback bound.

The regression test should pin down the inside test directly, with no simulation run. It covers the unit cube with a centre point, a near-edge point inside and a point just outside, plus the sheet element with the point 1.5 mm below, which must be outside, and a point within the sheet, which must be inside. It should also assert that `inside` (the inverse map) accepts the below-sheet point. That documents why the map-based test was dropped, and it fails loudly if someone later "fixes" the inverse and makes the comment stale.